When a place in the list is moved up with Ctrl+Up, focus should follow the moved place to its new row so that a screen reader announces it there. Today this is not checked. We want the focus move to be a real current-row change that stays guarded against regressions.

The test focuses the list, makes Tokyo at row 4 current, and presses Ctrl+Up. It then checks that the sort mode becomes manual, that the manual order is tok then par, and that the current index ends on row 3. That last check only reads the final state. The current index could land on row 3 without the view ever announcing a change, and a screen reader would then say nothing. What a screen reader hears comes from the view reacting to the selection model's currentRowChanged signal, so that signal is the thing to check.

I attach a QSignalSpy to list->selectionModel() on currentRowChanged just before the key press. I assert it fires exactly once and that the first argument's model index is row 3. Exactly once also catches a move that passes through a stray row or resets the current index on the way. The production code probably needs to set the current index explicitly after the reorder rather than rely on the model's move. That part still needs a look.